When an answer is folded for matching, every tab becomes an ordinary blank, so nothing can tell a tab-separated "label<TAB>value" line from running prose. The folded text also keeps no sense of its layout. Nothing can ask whether a match sits in a long explanatory paragraph, in a short block of fields, or on the very first line. Phrases that decide a verdict often also turn up inside legal or policy boilerplate, so matches there get misread. Tab positions and paragraph structure need to stay available after folding and after the domain name is removed.

Right now `fold` lowercases the answer, flags control characters and merges runs of blanks into one space, and `assign` stores the result in `m_text`. A tab is folded to a space like any other blank and then merged, so once `assign` returns, no trace of it is left. `removeName` then cuts every occurrence of the domain name out of `m_text`, folds the blanks on either side into a single space, and shifts everything after it to the left. Any position recorded against the text before that cut would be wrong afterwards.

I want to record the tabs while folding, because that is the only point where the original character is still known. `fold` gets an optional output vector. Each time the source character is a tab, I note the index of the blank it became in the folded text. If the previous character was already a blank, the tab merges into it, so its index is n - 1; otherwise it is n. A run of tabs and spaces collapses to one blank, so I skip an index equal to the last one pushed. Indices only grow, so the vector stays sorted, and a later lookup can use `lower_bound` to find the first tab in a range. Passing a pointer that defaults to null keeps `foldedText` and any other callers unchanged.

`removeName` has to carry the tabs along as it compacts the text. Rather than making a second pass, I walk the tab list alongside the copy loop. Tabs before a match shift left by `read - write`. Tabs that lie inside the match or in the blanks trailing it all collapse onto `write - 1`, the single blank that now stands for the name. Tabs after the last match get the final shift. I deduplicate against the last kept entry and compact in place with `tabsKept`, then resize. Since every mapped index is monotone, the list stays sorted. One thing I still need to look at: if block queries could be made before `removeName`, the cached blocks would be stale, because only `assign` resets `m_blocksBuilt`.

For layout I split the folded text into lines with the existing `lineEnd`. A line counts as content if it holds a letter or a digit. Consecutive content lines form a block, and lines without content separate blocks. While scanning I count words, meaning runs of letters, and a block is a paragraph when its count is strictly greater than `paragraphWords`. When stepping past a line end I accept LF, CR LF and CR CR LF, since some servers send the doubled CR. I build the blocks lazily and cache them in mutable members, because most answers will never be asked about layout. `assign` clears the cache.

The queries stay small on top of that. `blockOf` uses `upper_bound` on block starts and returns null for positions in a gap or past the end. `inParagraph` checks the flag on that block. `paragraphBefore` reports whether a paragraph block ends at or before the position. `onFirstLine` uses the first block's first line, so leading blank lines are ignored and empty text returns false. The header needs the new members, the `Block` struct and the threshold constant.

Tests should cover several cases:
- a tab directly after a space, and tab-space-tab runs, each yielding one index;
- tabs around a removed name mapping onto the replacement blank;
- tabs after several removed names shifting correctly;
- block splitting across LF, CR LF and CR CR LF;
- a block with exactly `paragraphWords` words not counting as a paragraph, and one more word making it one;
- positions in gaps getting no block;
- `assign` called twice resetting both the tabs and the cached blocks.